Asking for the hot list from the main window does nothing today, because nothing answers the request. Choosing it should open the hot list window and show its contents, reusing the same window on later requests. It should stay alive until the program ends, without trouble at shutdown.

RunGui builds MainWindow from the config and starts the update check from the event loop. The window can emit hotListRequested, but nothing in RunGui connects to it, so the request goes nowhere. I connect that signal to a lambda on the window. It creates a HotListWindow from the config the first time, parented to the main window, then calls showHotList. Creating it lazily avoids building it, and probably starting its refresh, for users who never open it. Holding it rather than making a fresh one per click keeps the instance, and the slots its refresh uses, alive until the end.

Ownership needs care, because both the unique_ptr and the Qt parent would delete it. Locals are destroyed in reverse order, so I declare the pointer after MainWindow. It then deletes the hot list first, which detaches it from its parent before the window is torn down, and there is no double delete. A test should check that repeated requests reuse one window and that the program exits cleanly after the hot list was opened.